When a level converted before the converter kept its blocks' texts is saved, the save cannot tell whether a block is still the one it converted. An edit to such a block is already reported as not written. But when an object of the level has been deleted, its block stays in the script and nothing is said unless the block came from a preset, so the save can look whole when it is not. Every such level-object removal the save leaves unwritten should be named, and counted among the edits not written.

Today the refusal pass walks `Match.Stale` and reports "the removal of …" only when the record's `pReference` is a `CPresetFillData` whose `ClassId` is written and whose object is not among the living ones. A record made from a plain LayoutParams block is a different fill data type, or may have no reference at all, so it falls through and its removal is dropped without a word. That is why a deleted "Gone" in a level with no kept texts leaves its block behind and the save still counts as whole.

I'd rather decide by what the block makes than list the kinds that count. A small helper, `MakesLevelObject`, excludes `CEmbeddedFillData` (a child, whose block belongs to its parent) and `CDefaultFillData` (a class's defaults, which the save never writes). Everything else counts, including records with a null `pReference`. For those there is no class to check, so I report them rather than guess. Otherwise I keep the `IsWritten(ClassId)` test against the reference's class, which the base type carries. Excluding by type means any other record kind is reported by default, not silently passed over.

The save never writes DefaultParams blocks, so their records should not enter `MatchBlocks` at all. Otherwise they could claim lines or land in Stale. I skip them there next to the `ConvertedFrom` check. The test should convert a level with a crate edit and a deleted "Gone", both without texts. It should check that both blocks stay as they were and both refusals are said, that "Layout saved to" is absent, and that the closing line counts 2 edits not written.